Small HTTP responses take too long to reach the delegate. The response head, the body and the completion each make a separate trip between the engine thread and the delegate queue, and the delegate's answer about the response makes a fourth. Each trip adds latency. A second problem: when a server closes an idle kept-alive connection just as a request is sent on it, the task fails with a network error, although the request never arrived. Small responses should reach the delegate in as few hand-offs as possible. Such stale-connection failures should be retried transparently. Delegate callbacks must keep their order, and each must happen exactly once.

Today becomeFinal() sets dispositionAsked_ and delivers didReceiveResponse at once. The delegate's answer goes back through the engine to answerDisposition(), which sets dispositionAllowed_, advances and unpauses. The held body then leaves through deliverData(), and complete() posts didCompleteWithError in its own delivery. For a body of a few kilobytes that is three deliveries plus the return trip of the answer, and the body has usually already arrived by the time the head is parsed.

My plan is to hold the response briefly, for kResponseGrace of 2 ms. The hold ends early when the transfer ends or when receiving pauses because held_ would exceed kHeldBodyLimit. The engine learns about the held response through a flush queue at the end of its turn and through a deadline. That is why idleDeadline/idleTimeout become nextDeadline/onDeadline, covering both the idle time-out and the response deadline. onDeadline now has to check the paused flags and the idle limit itself, because it also fires for the response deadline.

If the transfer finished within the hold (phase Finishing with result_ set), speculate() sends a single delivery. It carries the response, the whole body in a shared buffer, and the outcome worked out in advance. Inside that delivery, if the delegate answers during the didReceiveResponse call, which most delegates do, the body and the completion follow right there on the delegate queue. If it answers later, the answer goes through the engine as before, and answerDisposition() sees speculating_, delivers heldBody_ and completes with outcome_.

Completing from the delegate queue means completion can no longer be owned only by complete() on the engine thread. The state update and didCompleteWithError move into URLSession::finishTask, guarded by completionDelivered_, so whichever path comes second is dropped. complete() becomes finishDelivered() plus completeTask. finishTask also forces a cancelled error after cancel(), because in the early path task->cancelled_ is read on the delegate queue.

There are several edge cases. A Deny answer completes with kURLErrorCancelled and no data. A delegate that drops the completion handler without calling it must not leave the task hanging; the shared Answer object's destructor cancels the driver. An answer given after the call goes through withDriver, never touching the early slot. bytesReceived_ has to be bumped under the task mutex before didReceiveData, since the engine never delivered those bytes.

For stale connections, a kept-alive connection the server closed while the request was going out shows up in transferDone as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. CURLINFO_NUM_CONNECTS is 0 in that case, because the connection was reused, and role_ is still Unknown because no response head came. I retry exactly once per task through restartLeg(), with CURLOPT_FRESH_CONNECT set for that leg only via freshConnection_. A failure on a new connection, or after a head arrived, is reported as before. Whether restartLeg() rewinds an upload body stream correctly still needs a look.

Tests should pin down several behaviours. For a small response with an immediately answering delegate: response, one didReceiveData with the full body, then completion, each exactly once. With a late answer, the same sequence. With Deny, a cancelled error and no data. With a dropped handler, cancellation. A body over the held limit takes the normal path. A server that closes a kept-alive connection produces a successful second request, and a failure on a new connection is not retried.